The power screen's menus (the main power menu, the single-parameter picker and the scrolling menu under the totals) are placed differently from the toolkit's normal menus, because each call fixes a value of 24. They should be placed like other selection menus, so that the screen looks and behaves consistently and does not depend on a fixed screen size.

PowerScreen calls tk_.select in three places: in run() for kPowerMenu, in pickParameter() for the parameter list, and in total() for the Home/Up/End/Down choices. All three pass 24 as the third argument. I don't know exactly what that argument controls. It is probably a row or a placement value, and 24 looks like a bottom-line position hard-coded for one screen layout. I still need to check what select does with 0 and how other callers use it. I expect 0 gives the toolkit's default placement, which is what I want here.

The fix is to pass 0 in all three calls and leave the other arguments as they are: row 0, column 0, false, 0, and the same item strings. Changing only one call would leave the screen inconsistent. I'll check that the returned values are unaffected, since the code still handles 140 for help in run(), uses the kMap lookup in pickParameter(), and handles k==1 and k==2 in total(). A test should open each of the three menus, check where each one appears, and check that choosing items still returns the same codes.